The Kokoro token estimate treats every letter as though espeak spells it out on its own. Ordinary prose therefore looks many times heavier than it really is, and long text gets cut into far more and shorter pieces than it needs. That means extra pauses and more synthesis calls. I want ordinary words that espeak reads normally to be weighed closer to what they really cost. The estimate must still be a true upper bound for every voice language, and pieces must still keep the text and stay within the budget. When a unit is too big and has to be cut, its parts should be packed together with the text around them rather than standing alone.

Today `estimate` adds up `token_weight` for each code point. For a letter that weight is the most it was measured to become in any context, and a letter alone is spelled out. So "river" costs five spelled letters, although espeak reads it as one short word. The bound is correct but very loose for prose, and `split_for_synthesis` pays for that in piece count. The `Splitter` has a second weakness. Each `split` call keeps its own `current`, and an oversized unit flushes what came before it. After a finer split returns, the outer call starts again from empty. The parts of a cut unit therefore never join their neighbours.

My plan is to give an ASCII letter run a word weight of its own when espeak clearly reads it rather than spells it. The weight grows with length (`kWordSlope` per letter plus a per-length extra by language) and is capped at the letters' own weight. "Clearly read" has to be conservative, because some things that look like words are spelled or expanded. These include capitals after the first letter, no vowel, runs of more than three consonants, starts espeak cannot say, and certain uses of w. All-Roman runs are another case: espeak reads "xiv" as a number, and those runs can even pass their letters' weight. So `letters_weight` adds a measured Roman extra to any all-Roman run, even one that is only part of a run. That way the parts of a cut run never weigh less than the run did. The new constants (`kWordShortest`, `kWordLongest`, `kWordExtra`, `kRomanExtra`, `kWordSlope`) have to be defined beside the existing tables, with values measured by tests/fixtures/kokoro_weights.py.

Context matters, and that rules out the obvious approach of calling `estimate(unit)` on each unit in isolation. A word is only plain when its neighbours are a space, tab, newline, comma or full stop, since those are the only neighbours it was measured with. A fragment of a word, cut at the cluster or code-point level, must not count as a whole word. So estimates take a range inside the whole text: `estimate(text, begin, end, lang)`. A letter run gets word weight only if it lies wholly inside the range and its real neighbours in the whole text end words. This makes the estimates of adjacent parts add up to at least the estimate of the parts joined, which packing relies on. The two-argument `estimate` just covers the whole range.

The `Splitter` now holds the whole text, plus `current` and `current_cost` as members, so packing carries across levels. An oversized unit is split finer without flushing first, and its parts join what came before and after. The caller flushes once at the end. A single code point heavier than the whole budget is still left out. Now it also forces a flush, because dropping it could otherwise glue the letters on either side into one word the estimate never priced.

The header comment on `kokoro_token_estimate` and the file's top comment need to say that plain words have their own length-based weight.

Tests should pin the bound and the packing. The property test should generate word-like text near the edges of the plain-word rules, such as odd clusters, capitals, long lengths and w after consonants. It should also run fixed hard cases through every voice: Roman letters like "xi vi iv", acronyms, w words, abbreviations with full stops, and non-ASCII letters. Split tests should cover repeated prose at a small budget, words after colons (where "river" must weigh its letters), and a plain word over the budget, "Bananarama" at 12, which must be cut finer while keeping the text. A deadly-text case of fifteen archaic Hangul letters with long names should also be checked.